When a pasted tab-separated row holds a name that is too long, the program complains and asks for the name again, dropping the rest of that row. The following pasted row is then misread as answers to those prompts. Instead, the bad row alone should be refused, with a message naming its line, and the next row should be entered normally as its own entry.

Right now a name that is too long inside a tab-separated row shows kLongName and asks for the name again. The rest of that row goes with it. The test expects the next line, "Bob\t7\t1\t2\t3", to answer the name, class and score prompts. That works only if whoever pastes knows to send a shortened row without its menu key and exam fields. A real pasted sheet has every row complete, so the next row's leading "1" would probably be taken as a name. I want a row to behave as one item. Any bad or missing cell gives up the whole row and prints "第1行有误，整行未录入。". Input then goes back to the menu, so the next full row starts a fresh entry.

The line number has to stay right even after the buffer is refilled and shifted. That is why newlines moved out of the buffer get counted. The test should pin down three things: the message names line 1, the second line is a complete row that starts with menu key 1, and Bob's record comes out afterwards.